The map editor has no real undo. The item editor's own undo button only covers its current record, and changes made elsewhere, such as duplicating a record, adding an instance or moving a selection, cannot be taken back. I want edits to go through a shared undo history reachable from the Edit menu. Each typed field, move or added record should be one step that can be undone and redone. After undo, the records and their saved text must be exactly as before. A deleted record that is put back should save its original text again, not a re-serialised version.

The typed template keeps records in Items, and the container base class keeps, in parallel, an m_readIndex vector that ties each record to the text it was read from. It also has a Present flag. It already exposes WritesSameAs and ClearRecords. Nothing lets a caller outside the typed template take a record out and put it back without knowing its concrete Record type. An undo stack built on the document has to work across every section kind, so it needs a type-erased way to capture and restore state.

I'll add pure virtuals on the base that trade in std::any, with final implementations in the typed template. CopyRecord wraps Items[pos], or returns an empty any when the index is invalid. PutRecord any_casts back to Record and overwrites the slot. InsertRecordCopy takes a read index, so a deleted record goes back into the same m_readIndex slot and saving can write its original text again. RemoveRecord simply forwards to DeleteRecord. CopySection and PutSection take the whole Items, m_readIndex and Present together, for steps that touch many records at once, such as duplicate or add-records. I prefer std::any over a virtual clone hierarchy because Record types are plain structs and any_cast gives a cheap kind check. A copy of the wrong kind fails the cast, and then the call returns false and changes nothing.

Edge cases need care. m_readIndex can be shorter than Items when records were pushed directly, so before inserting I pad it to Items.size() with -1; otherwise the insert would misalign the two. The insert position may equal Count(), which means appending, but not beyond it. Inserting sets Present to true, because a section that holds a record is present. PutSection restores Present exactly, so undoing an add to an empty, absent section makes it absent again.

Other parts must follow. The item and IPL editors need to push steps through the document, MarkModified has to route through it, and selection has to drop records that no longer exist. Tests should pin down a few cases. Round-trips through Copy and Put must leave the text written identical. A reinserted record must write the same as the parsed original, which WritesSameAs can check. Mismatched kinds and out-of-range positions must return false, and the Edit-menu undo and redo must restore positions and instance counts.